When the mixer leaves a firmware start frame or block unanswered, the run only marks that target failed, and it may then go on to the next target while the earlier one is half-written. Retries are left to each front end to build for itself. Stopping during the main controller's reboot countdown ends the run at once, and resuming from a later target does not wait for that restart to finish, so the next frames can reach a mixer that is still rebooting. I want built-in retries, a run that stops at any target left in an unknown state, and stops and resumes that respect the main controller's restart.

Today `replySeconds` (10) is the only guard. `tick()` fails the target whose start frame or last block has gone unanswered that long (NoAnswer), and nothing in the header stops the run from carrying on to the next target. A front end that wants retries has to read `targetUnderWay()` and `lastRequestedBlock()` itself and call `resendLast()`. The command line went further: it recorded the unanswered target in its reporter, cut the run itself, and then rewrote that target's outcome from Pending to NoAnswer in `runFinished`. So the deadline policy is split across layers. The worse problem is that a timed-out or lost target can be followed by a write to a different target while nobody knows what state the first one is in.

I'll make the policy explicit with a free function, `firmwareFailureEndsRun`. NoAnswer, LinkLost, ReconnectFailed and Cancelled leave the target in an unknown state, so they end the run at that target, and a resume programs it again. Failures the mixer reports through its status byte still let the run move on, because the mixer has said what state it is in. The clock becomes a `ReplyDeadline` member. I'm reusing that class rather than keeping the `lastActivityMs_` arithmetic because it already models one awaited request with a timeout. The constructor sets its clock to the pump and its timeout to `max(replySeconds, 0)` seconds. `replySeconds` defaults to the shared firmware reply time-out instead of a bare number.

The deadline runs from the request and restarts on every awaited reply, including the start reply. That requires a `startAnswered()` hook on the transfer listener, which the transfer side has to call. `retries` in the setup gives the number of resends allowed for each awaited reply, and `retriesLeft_` counts them down. Before the start reply arrives, the start frame is what goes out again; after that, it is the block asked for last. Each resend is reported through a new observer call, `retried(target, block, attempt, retries)`, with block -1 meaning the start frame. The command-line reporter prints a line and emits a "retry" event from it, and its old no-answer patch-up goes away. The deadline must be cleared in `resetRun`, `cancel` and `linkClosed` so it never fires outside a target.

For stops, a `stopAfterTarget()` during the Reboot wait now only records the request and lets the countdown finish, so a later resume never finds the main controller mid-restart. A second stop in the same wait ends the run at once. For resumes, I record when the main controller was last programmed whole (`mainDoneMs_`), and the command line can set it from its resume command. When `begin` reopens the link for a target after MCU and that moment is known, it waits out the rest of `rebootDelay` as a Reboot wait, rounding up to whole seconds. A stop asked for during that wait then ends the run as stopped after target. If nothing is left, for example when the recorded moment lies before the clock's start and the delay has long passed, it skips the wait.

I'm also adding `pauseAfterLast`, so a headless run can end the moment its last target does. It stays on by default because the window needs the pause to show its last state.

Tests should cover the following. A second stop in the countdown ends the run immediately, while a single stop waits the countdown out. Resends happen exactly `retries` times per awaited reply, starting with the start frame, and each awaited reply restarts the count. When the deadline finally expires, the outcome is NoAnswer and no frame goes to a later target. A status-byte failure still proceeds to the next target. A resume from a later target waits the remaining reboot seconds.